When a required goods field is left empty, the goods editor refuses to save. It shows only the generic "请您正确输入带 [*] 号的商品资料!" and moves focus to the empty box. The user is not told which field is missing, so they have to hunt through the starred boxes. The refusal should also name the empty box, such as 品类, 编号, 品名规格, 速记码 or 大单位. The salesperson and member forms should name their missing box the same way.

At present, GoodsEditor::checkForm and AddGoods return refuse() with the same fixed text for each missing field. The only difference between the cases is the focus field: Unit1 when there is no pack specification, Name, QuickCode, and in AddGoods also Category and Number. The message therefore cannot tell the user which box is empty. I want one helper, refuseMissing, that takes the box's caption and the focus. It builds the text from the existing message plus the caption, probably through a shared missingFieldText formatter. The salesperson and member lists appear to need the same formatter, since their messages also gain the "\n未填写: " suffix.

The caption has to be the label the user actually sees, not the internal key. For goods, the missing-spec case names 大单位 even though the check is on the whole pack. The ordering in checkForm decides which box is named when several are empty. This stays first-failure-wins, as before. The existing requiredBoxes test gets a third column with the expected caption. It checks that the prompt equals the old text followed by "\n未填写: " and the caption, alongside the same focus and the empty 商品 table.